The loader's status words and their meaning are written out separately in several places: the UART reply handler's long switch of log and caption texts, the command-line job's own table of which word settles which command and with what failure text, and the box simulator's word pairs for each reply. They can drift apart, so a new or renamed status would have to be edited everywhere and could disagree. I want one authority for each loader command's success word, failure word, texts and where they are shown, with every user of it agreeing. The GUI log and captions must stay exactly as they are.

Right now HandleReplyWord switches on each status word. Set DL CFG ok and fail only set the DlCfgStatus caption. Erase, the two verifies, tune and Run App fail only append to the log. Set default CFG does both. Separately, the port job keeps a Settles array pairing each command-line Command with a good word, a bad word and a failure text. Run App's good word there is 0, because it only answers when it fails. The simulator passes good and bad word pairs into its reply lambdas by hand. These are three copies of one fact.

My plan is to describe each loader command once, in a shared wire-level table: its success reply, failure reply, ok and fail texts, and flags for whether the text goes to the log, the caption, or both. A lookup, CommandSettledBy, maps an incoming word to the command it settles. HandleReplyWord then asks that lookup first, picks FailText when the word equals FailReply and OkText otherwise, and honours the InLog and InCaption flags. The remaining switch keeps only words outside the table, such as LoaderReady. I prefer this to keeping the switch and merely sharing constants. The texts and the log-versus-caption choice are exactly what drifts, and the port job already repeats the failure texts the GUI prints. The port job then maps its Command to a table row and checks that the lookup for the word returns that same row. The simulator finds its row by command number.

There are edge cases to get right. Run App has no success word, so the lookup must probably never match a zero or absent OkReply as Run App's success. Otherwise a stray zero word would read as "Run App" ok. No word may both match a table row and still have a case in the switch, or it would be reported twice. The flags must reproduce today's split exactly: caption only for Set DL CFG, both for Set default, log only for the rest. While I am here, I am adding OnProtocolThread calls to AddReplyItem, ProcessReplyItem and HandleReplyWord. The reply ring buffer relies on a single writer and reader, so it is worth asserting which thread touches it.

A test should feed every success and failure word through HandleReplyWord. It should check that the log lines and DlCfgStatus caption match today's strings exactly, including capitalisation like "Set DL CFG Fail" and "ERASE OK". It should check that an unknown or zero word produces nothing. In the port job, each command should settle only on its own words, with the table's failure text.